The custom watch list (自选股) reads its stored rows file, self.data, on the UI thread. That happens at creation, when the file exists, and again on every fill while nobody is logged in. A slow disk or a large file therefore stalls the whole window. The file is also only checked for existence first, so a half-written file counts as stored rows. The file should be read off the UI thread, and its rows shown when the read ends. Stored rows must never overwrite posted rows that arrived in the meantime. The busy bar should run while there is no whole file to show.

Today OnCreate asks the filesystem whether self.data is a regular file. If it is, OnCreate sets loadStored_ and posts an empty WM_KIV_WATCH_FORWARD, so the first fill reads the file. Otherwise it starts the busy bar. UpdateRows, going by its own comment, fills rows_ from the posted pack or else from the stored file, and returns true only for the post. The file is therefore read under the write lock on the UI thread, both at creation and on every fill made while the server time is unknown.

The cause is simply where the read happens. The existence check adds its own problems. It is a separate filesystem call, and it says nothing about whether the file is whole. Saving the rows after a fill is also described as a temp-file-and-rename write. I mean to hand that to the program's file writer, which works on its own thread and skips unchanged rows, and the header comment has to say so. That part is in the implementation, not in this header.

I plan to read the file through RunOnWorker. The worker lambda holds a copy of stored_, so it keeps its own path and never touches the window. It returns a StoredRows holding the read result and the rows, and OnStoredRows receives it back on the UI thread. There I can drop the existence check entirely. A result of kLoaded swaps the rows in under the lock, stops the busy bar and calls ShowRowsAndAlerts. Any other result starts the busy bar, but only before the first posted fill, only if the bar exists, and only if it is not already running. UpdateRows then deals with posted rows alone. It returns false, with nothing changed, when nobody is logged in, and OnFill calls ReadStored in that case.

The harder part is ordering. The mark-risk page does something similar with a single replied_ flag. That is not enough here, because this list keeps going back to the stored file after logging out. So I count posted fills in postedFills_ and snapshot the count when each read starts. A result whose snapshot differs from the current count gets dropped, since the posted rows are newer. Overlapping reads need care too. If a read is already out, I set storedReadAgain_ rather than start a second one, because the running read may have started before the latest rows were stored. When it ends, exactly one more read starts. storedReadOut_ is only set when RunOnWorker actually returns a task, so a refused start never wedges the flag.

Everything apart from the worker body stays on the UI thread, so these counters need no lock. rows_ and rowCount_ remain guarded by lock_, and rowCount_ stays clamped to kMaxWatchRows. One edge case is an empty or truncated file. It now counts as missing, so the busy bar runs instead of showing a partial list. The file comment and the threads note both have to describe the worker.

For tests I add StoredReadsDone, which counts finished reads so a test can wait on it. A test should check that the stored rows appear after creation once a read has finished. It should check that a posted fill arriving while a read is out keeps the posted rows. It should check that a missing file leaves the busy bar running, and that a loaded file stops it. It should check that asking for a read while one is out gives exactly one extra read. Finally, a fill made while logged out should read the stored file again without changing the rows on the spot.